The peer that backs a form on Win32 currently does two unrelated jobs. Besides syncing the form with its window and hosting the controls, it also registers the window class, works out the frame style from the border style and buttons, sizes and creates the top-level window, sets its icon, routes messages through a static procedure, and destroys the window. The low-level window handling should live in its own piece, separate from the peer, so each part is easier to follow and change. Forms must look and behave exactly as they do now.

Today `FormPeer` owns everything about its top-level window. Its constructor calls `RegisterWindowClass` for the "OmbrelkForm" class, computes `StyleOf` and `ExtendedStyleOf` from `border_style`, `min_button` and `max_button`, grows the client rectangle with `AdjustWindowRectEx`, creates the window with `this` as the create parameter, and sends `WM_SETICON` when the form has an icon and `show_icon` is set. The static `WindowProc` catches `WM_NCCREATE`, stores the peer in `GWLP_USERDATA` and in the `kPeerProperty` property, then forwards every message to `Handle`. The destructor clears the user data and calls `DestroyWindow`. None of this concerns controls or form syncing. It is plain native-window plumbing tangled into the peer, and the class comment spends a paragraph on styles for that reason.

I plan to move the plumbing into a `FormWindow` member that creates and owns the HWND, and have the peer receive messages through a `FormWindow::Handler` interface. The peer inherits it privately, and `Handle` becomes its override. The peer then only attaches itself: it sets `kPeerProperty` so `FormPeer::Of` keeps working, registers itself as the handler, and continues with `SetHwnd`, `FrameChanged` and `AttachPeer` as now. I prefer this to keeping a static procedure in the peer that merely calls out for creation. With a static procedure, the peer would still depend on user-data slots and create parameters. A handler interface keeps the dispatch mechanism entirely inside the window class.

Initialisation order matters. `window_` is initialised from `form_window_.hwnd()` in the initialiser list, so `form_window_` has to be declared before `window_` in the header. It is. I will keep `window_` as a cached handle so the many existing uses in the file don't change.

Creation timing is the main behavioural edge. Previously `Handle` saw every message from `WM_NCCREATE` on, and the property was set before `WM_CREATE`. Now the handler and property are attached only after creation returns, so messages sent during `CreateWindowExW` go wherever `FormWindow` sends them when no handler is set, probably `DefWindowProcW`. I need to check that `Handle` doesn't depend on `WM_CREATE`, `WM_NCCALCSIZE` or the first `WM_SIZE`/`WM_MOVE`. If it does, `FormWindow` has to take the handler at construction instead. `FrameChanged` runs right after attachment, which probably covers the initial geometry. I also need to confirm that `FormWindow` keeps the class style, cursor, null background brush, window styles and icon handling exactly as they are.

Teardown works the other way. The destructor now calls `SetHandler(nullptr)` early, taking the place of the old zeroing of `GWLP_USERDATA`. That way `WM_DESTROY` and related messages never reach a half-destroyed peer. `peers_` is still cleared and the tooltip window destroyed while the form window exists, and `kPeerProperty` is removed. The `FormWindow` member is destroyed after the destructor body and must destroy the HWND itself. If it does not, every form leaks its window. Copying or moving a `FormWindow` would also be dangerous, so it should probably be non-copyable.

Tests should check that a form still gets the same style and extended style for a fixed dialog and for a single border with each combination of min and max buttons. They should also check that the outer size still yields the requested client size in pixels, that the icon is set only when both `icon` and `show_icon` hold, and that `FormPeer::Of` finds the peer. After the peer is destroyed, the window handle should be invalid, and no message should reach `Handle` during destruction.